Today a module write can go ahead even when the backup meant to precede it could not be made. This applies to Reset Defaults, a calibration, Restore and Import. If the backup folder is unusable, for example because a file stands where the velmar-imu folder should be, the factory block or new values still reach the module, and nothing can be undone. The rule should be "no backup, no write". Each of these actions should refuse, send the module nothing, and tell the user why. The message should name the backup problem and say that nothing was written.

Right now `DurUzaBackend::resetDefaults()` calls `m_moduleBackups->backupBefore(...)` and ignores the result. It then always calls `m_requests.resetDefaults()`. The calibration hook `m_beforeCalibrationWrite` does the same thing: it fires the backup and moves on. `ModuleFiles` has no backup step before an import write at all. So if the backup fails, the write happens anyway, and the user has nothing to fall back on. That defeats the reason for taking the backup in the first place.

My plan is to make the backup a gate. `resetDefaults()` becomes a bool. When `backupBefore` fails, it stores a `resetDefaultsError` that reads "Reset Defaults refused, nothing was written:" followed by the store's `lastError()`. It emits `resetDefaultsErrorChanged` and returns false. When a later reset succeeds, it clears any stale error. The calibration hook will return a QString, which is empty when the write may go ahead. I will hand the same hook to `ModuleFiles` through `setBackup`, so Import is gated the same way. Restore in the backups store probably needs the same check before it sends anything; I still need to look at how it fails today.

One edge case is the hook without a connected module, or without a known identity. Some procedures run with no module at all, and there is nothing to back up. In that case the hook still tries the backup but does not block. I chose to keep that path open rather than refuse every calibration offline, because refusing would break procedures that never touch a real module's settings. Reset Defaults is treated more strictly. With no module whose settings were read there is no backup, so there is no reset. The existing requests test that checked the factory frame bytes on a bare backend now has to expect a refusal instead: no frames sent, and an error mentioning "not been read". The byte checks move here. They run against the simulated module after `connectToSim`, using a frame sender that captures what goes out.

The new test first moves the frame assertions over. The header is "AA 00 34 7C". The payload starts "85 00 00". The scale factor at register 67 is 1.0. The offset at register 55 is 0.0. The last byte is 0x0A. The test also checks that exactly one backup now exists.

Then a data-driven test covers four actions: reset, calibration, restore and import. Each row first writes a wanted.json from the sim image with register 111 set to 0.25. It then creates a plain file named velmar-imu in the rig's home, so the backup folder cannot be made. Each action has to fail. The message has to mention "ackup" and "velmar-imu", plus "othing was written" or "nothing was written", so the wording can start a sentence or sit inside one.

The key assertion is on the sim's request log. I count writes that reach past register 53, because Control1 is switched by the page's reads and has to be excluded. A late write could arrive after the refusal, so I call `requestAllData` and wait until a new request is logged. That gives a stray write time to land before I compare the count. Then I check that register 111 still reads 0.0, and cancel any calibration that is still running.